The camera simulator has no SSD. Asking to transfer from an SSD take (src 2) always fails with "no SSD take open", and there is no way to save a memory take to the card, browse SSD takes, or see the card's state. Client code that drives the real camera's SSD (mounting, ejecting, formatting, saving with sequence numbers, and reading frames back from saved files) therefore can't be tested against the simulator. The simulator should model a card whose state changes over time. Tests and tools should be able to insert, remove or fail it through the SimCamera methods `insertSsd`, `removeSsd` and `failSsd`.

Today every entry point on CameraModel (stateDocument, takeDocument, put, command, planTransfer, takeFrameParams) takes the mutex, reads Clock::now() and calls m_recorder.advance(now). Then it works on the recorder and the settings. planTransfer turns src == 2 into a 404 before it even reads the take number. The state document carries nothing about an SSD beyond whatever settings hold. The model needs a drive object that lives beside the recorder and moves forward in time on the same beat. The header grows an SsdDrive member built from the new CameraConfig fields: capacity, step time, format time and write speed. If ssdBytes is nonzero the card is mounted at construction, because a camera that boots with a card has already mounted it.

The key design point is one private advance(now) that every entry point calls in place of m_recorder.advance. The drive's time-driven work has side effects on the recorder. A save in progress must keep its memory take locked. When a save ends it must unlock that take, and if it was written with del_take set, remove it. Putting this in one place means no request path can see a finished save while its take is still locked. I have the drive report the saves that ended and ask for takesBeingSaved(). A take is unlocked only if no other save still reads it, since two saves can come from the same take.

Edge cases. A save that ends without being written (card pulled or failing) must still unlock the take, but it must not delete it. So deletion is gated on save.written && save.deleteTake. For removeSsd and failSsd I change the drive first and then advance. That way the saves cut short by the state change come out as ended on that same call and their takes get released. For insertSsd I advance first, so the insertion time starts the mounting steps from a settled state.

On the HTTP side, stateDocument merges the drive's description into the existing "ssd" object instead of replacing it. That keeps settings stored under ssd/ such as autosave. For the same reason, PUTs to ssd/ paths are refused with 403 "read-only value", except ssd/autosave/. Commands whose path starts with /ssd- go to a new ssdCommand helper, with ssdSave alongside it, and those still need writing. planTransfer, for src 2, looks up m_ssd.openFile(take). It gives a 404 if that take isn't open and a 416 if start or start+count-1 falls outside the file's TakeRecord. Otherwise it fills the plan from the file's params. src 0 keeps the old memory path, src 1 the live path, and any other value is still 400. ssdTakeDocument serves GET /ssd/takes/take<N>, with the take number put into the record. The frontend regex is widened to route there, and SimCamera forwards the three card methods.

I considered reusing Recorder for SSD takes. But SSD files outlive memory takes, have their own numbering and persist across recorder changes. A separate drive with its own TakeRecord copy and FrameParams fits better, and transfers then don't depend on the source take still existing.

The tests should cover several things. Polling should show the state sequence while the card mounts, ejects and formats. Saves should advance a write sequence number. A take should stay locked during a save and be removed only when the save succeeds with del_take. An src 2 transfer should return the same frame bytes as the memory take, and ranges outside the file should get 416. Pulling or failing the card mid-save should leave the memory take intact and unlocked.